In the property form, ModelDescription is edited in a one-line box, so a description that spans lines cannot be shown or edited properly. Pressing Apply also writes every text field back, even untouched ones, which can silently alter a value the form cannot display exactly. Multi-line descriptions should be editable, and Apply should write back only what the user changed.

Right now load() fills every QLineEdit from the getters, and apply() pushes each box's text back through its setter unconditionally. ModelDescription is a QLineEdit. The model keeps CR LF between description lines, and a single-line box cannot show them faithfully. So a plain Apply, with nothing touched, rewrites the description and probably loses its breaks. Any other property holding a line break is exposed the same way.

I'll make ModelDescription a QPlainTextEdit, a few lines tall, with tab moving focus. On load, CR LF becomes LF; on apply, LF goes back to CR LF. For the line edits I'll gate each setter on isModified(), and for the description on the document's modified flag, which load() resets. apply() also loses const, though reading that state would not require it. A test should check that an untouched Apply leaves a CR LF description byte-identical, and that an edited one comes back with CR LF.